When the server goes away, the main window's refresh still tries each of its steps. Each step that cannot connect raises a message box that waits for a click. Meanwhile the notification channel brings the window back by itself, and the header already says the server is away. A refresh during an outage should end quietly at its first unreachable step, while ordinary step failures still let the later steps run. The opening-ads dialog has two problems: a child inside it grabs the keyboard, so the dialog no longer sees every key, and its own connection error is raised off the window thread. The tests should pin all of this down.

Right now every refresh step gets its connection through `ac()`, which clones the main connection and calls `BaglantiAc(*c, 1)`. On failure it returns null, and each step (`KayanYaziAl`, `bannerAl`, `AcilisReklamAdetAl`, `BalonYaz`) checks for null and returns. The refresh runner logs a failing step and moves on to the next one. So while the server is down, one refresh can try to connect once per step, and each attempt may put up a modal message. That modal waits for a user who has nothing to decide: the channel recovers on its own and the header already shows the outage.

I'll have `ac()` open with `BaglantiAc(*c, 0)` and throw `ConnectionError` when it cannot reach the server. The refresh's header comment says a step that fails is logged, and the next runs. I still need to confirm that the runner really stops on that error type, and that `geriBildirimYenilendi` is still emitted so callers and tests learn the attempt is over. I prefer this to keeping the null checks and merely silencing the message. With null checks, the refresh would keep knocking on a dead server once per step. The throw also lets me drop the repeated `if (!c) return;` in every step.

The distinction between error kinds matters. A failure that is not about the connection, like the banner test's renamed `bannerlar` table, must still be logged with the following steps running. In that test I'll assert that `_acilisadet` is above zero after the broken banner step, which shows the ad count still ran after it. In the reconnect test, after stopping the server and seeing `kanalDurumu` appear, I'll ask for a refresh with `GeriBildirimAlQue` and wait for the refresh signal. That proves the refresh finishes rather than hanging on a dialog. For the wait after the restart I'll reuse the same spy and clear it. At the very end I'll require `platform.messages` to be empty, so no message box appeared at any point.

The ads dialog opens its own connection on a worker with `BaglantiAc(*baglanti, 1)`, so any message comes from the worker. I'll open it silently there and record the failure. The message is then shown from the `Await` continuation on the window thread, and only if the dialog is still alive, so a dialog closed meanwhile says nothing. Separately, the dialog pages with keys, but the image viewer's scroll area accepts focus and eats them. I'll set the scroll area to `Qt::NoFocus`. The dialog test will then walk every child and require each one to be `NoFocus`, hidden, or a `QLabel`. I still need to check that the buttons and the zoom slider already meet that, or the new check will fail on them. I'll also drop the early `reklamlariKapat()` in the notices test, so the ads dialog stays open through a refresh. That test then checks the refresh reuses the one open dialog rather than opening a second.

The burst test has a timing weakness. Waiting for two signals and then asserting the runner is idle can trip if the flag clears slightly after the signal. It also cannot catch a third refresh that arrives later. Instead I'll wait until the runner is neither running nor has anything pending, then require exactly two refreshes.

A few smaller fixes fit here too. The zoomed pixmap should carry the device pixel ratio so it isn't drawn oversized on high-DPI screens. The notices table and the ad image should get accessible names. The local `genelBicim` should give way to the shared `FormatFloat`. A counter the server leaves empty should log a warning rather than pass silently.